Restoring a saved program state leaves behind runtime leftovers from the previous session. Pending object moves, animation trails, floating labels, per-frame visibility and selection counters, and the random generator's sequence all carry over into the restored state. Restoring should give a clean, reproducible starting point, so that the restored view behaves the same as a fresh one and stale animations or labels never appear.

ProgramStateRestore already resets a number of globals before it copies the saved fields back in. It clears g_objViewTime and g_clusterFirstObject and marks g_sceneBoundsValid false. It leaves the animation side alone: g_animQueue, g_trailObjects and the trail count, the trail smoothing setting, the heap-allocated FloatLabel objects in g_floatLabels together with g_nbFloatLabels, the frame counters g_nbVisible, g_selectedVisible and g_selectedShown, and g_randomEngine. After a restore, queued moves can still run against objects that no longer match, trails and labels from before can still be drawn, and any randomness gives different results depending on what ran before. I add the resets in the same block as the existing clears, before the saved data directory and file are assigned, so the restored state starts from nothing.

The floating labels are owned raw pointers, so I delete each one before clearing the vector, or they leak. I call AnimTrailsClear in addition to clearing the containers, since it probably releases trail data. To reach these globals I need the headers for object moves, object drawing and object deletion. The reset values are trail smoothing 2 and a seed of 1. I should check that both match what a fresh start uses. A test should queue moves, add trails and labels, and draw a random value, then restore. It should then check that everything is empty, the counters are zero, and the random sequence repeats.